Every row added to the info tree has its name run through the full normalisation, including names that come from the decoders' own tag-name tables. Those table names are fixed and already well-formed UTF-8, so checking them again is wasted work on every row. Table names should skip that check. Unknown-tag names and names substituted by value rules must still be normalised.

Right now AppendRow forwards whatever name it gets into TIFDItem::Name. Run::Add then passes every item to InfoTree::AddRow, which calls Normalise on the row, so the name and the value both get normalised, probably including the UTF-8 check. Nothing on a TIFDItem records where its name came from, so the tree can't tell a table name from text decoded out of the file. I'll add a NameFromTable flag to TIFDItem. Callers opt in by wrapping the name in a small TableName type holding a string_view, and AppendRow tests for it with if constexpr. That keeps a single AppendRow template, and only deliberate call sites mark a name as trusted. The other ways I considered were a second append function, or having the tree recognise table pointers itself; neither is as contained.

Items are reused between runs, so the flag has to be cleared in RowArray's reset and set to false explicitly in the non-table branch. Otherwise a slot could keep a stale true. ReadIFD wraps *known. MakerNoteReader needs more care, because a value rule can put a different name in place of the table's. It should mark the name only when name.data() equals tag->name. On the tree side, a new AddRowUtf8Name would call a NormaliseValue that still normalises the value. Tests should pin down several cases: table-named rows keep their names unchanged; an unknown tag whose name has invalid bytes is still normalised; a reused slot doesn't inherit the flag; and a substituted maker-note name takes the full path.